Byte-order reading and writing is hand-written again and again across the code base: the image layer, the tinyfs engine, the volume builder, the sample generators and the name readers. Each one repeats the same little- or big-endian helpers and UTF-16LE text loops. They should all share one implementation, so that a fix or a change of behaviour lands in a single place.

In this file, TextFromBytes decodes up to 8 UTF-16 little-endian units by hand. It assembles each unit from two bytes, stops at the first zero unit and never reads past the eighth unit. Other modules have near-identical copies. The name readers have ReadLE16Name, and another module has ReadLE16Text with GetLE16. The engine keeps private GetBig16/PutBig16/GetBig32/PutBig32 and little-endian getters, and the builder keeps private PutBig16/PutBig32. Some of these are namespace-local and some are exported. I am moving all of them behind a shared platform/ByteOrder.h header. It provides Get/Put for BE16, BE32 and LE16, plus ReadUtf16LE(bytes, maxChars).

Here TextFromBytes becomes a single call, ReadUtf16LE(bytes, 8), and the file now includes the header. The semantics must match exactly: stop at the first zero unit, read at most maxChars units, and place the low byte first. A test should check an 8-unit field with no terminator, an early zero, a field that starts with zero, and a unit whose high byte is set. Callers of the removed exported GetBE16 family probably need to pick up the new header, and that still needs a look.